Periodic background mail sync never runs. The startup hook meant to kick it off only discards the engine it receives, so mailboxes refresh only on explicit triggers. The app should start syncing on the configured interval automatically once the sync engine exists.

Right now start_periodic_sync_task takes a shared_ptr to sync::SyncEngine, casts it to void, and returns. A comment records the intended call to sync::start_periodic_sync with periodic_sync_interval, to be made once it exists. The periodic loop is therefore never started. The fix is to make that call for real, and that means including mail_sync/tasks.hpp, which is probably where start_periodic_sync is declared.

I move the engine into the call rather than copying it, because this coroutine has no further use for its own reference. I am assuming start_periodic_sync spawns the loop and returns without blocking, so the trailing co_return still ends the task at once. I should confirm that. If it blocks or has to be awaited, this coroutine's shape is wrong. A test should check that once setup runs, a sync fires after roughly one interval and keeps repeating. It should also check that the loop keeps the engine alive.